The GUI program has no way to report its version. Running `dunmere --version` should print "dunmere" and the version, then exit without needing a display, the same way `--help` works. Separately, the GUI's `--simulate` handling duplicates the logic for building a simulated bus from a sensor spec. That logic should live in one shared place, so the GUI and other front ends accept the same specs and report the same errors.

In makeSimulatedBus the GUI builds the simulated bus itself. With an empty spec it calls sim::buildDemoBus. Otherwise it calls sim::parseSensorList, prints the parse error, and calls sim::populate, printing "more than one sensor at an address" if two sensors share an address. Any other caller needs the same steps, so I am moving them into sim::buildSimulatedBus(bus, spec, error). It returns false and fills in the error text, and it keeps the exact wording of the address-clash message. The GUI then needs a single branch that prints "dunmere: --simulate=SPEC: ERROR" and returns nullptr, which keeps its stderr output the same as before. Returning the error text instead of printing inside the sim library lets each front end use its own prefix.

For the version, I check for --version right after --help and before displayAvailable, so it works on a headless machine. It prints DUNMERE_VERSION. I still need to confirm that this macro is defined for the GUI target's build. Tests should cover these cases:
- an empty spec yields the demo bus
- a malformed spec reports the parser's error
- duplicate addresses report the clash message
- --version prints one line and exits with 0